The shape outline editor shows the same pointer no matter what a press or a drop would do. The user cannot tell beforehand whether a click will start a new outline, add a point, grab a point or insert one on a segment. During a drag, the pointer also does not show whether dropping will merge onto another point or close the outline. The pointer should show each of these outcomes, as the polygon editor tool's pointer does.

Today FindSnapTarget does two jobs. It looks for a point within kSnapRadius of the dragged point, excluding the dragged point itself, and it also writes m_SnapCloses when that drop would join the two ends of an open outline. Because it writes a member, a const query for the cursor cannot call it. I'll move the check into a const HasSnapTargetAt that hands the "closes" answer back through an out parameter. FindSnapTarget then just forwards m_SnapCloses to it, so the drag code behaves exactly as before and the cursor uses the same test, which keeps the two from drifting apart.

GetCursor goes through the states in order. While creating, the cursor is kAddPoint. While dragging, a snap target shows kNewPolygon if the drop closes the outline and kDelete if it merges, and with no target it shows kMoving. Otherwise a point within kCurveRadius shows kMoving. A segment within kAddPointRadius shows kAddPoint, but only when Ctrl is up and there is a holder, because with Ctrl held a press does nothing there. Anything else shows the arrow, or kNewPolygon when the outline has no points. The test should be table-driven and cover each case: empty, creating, over or near a point, near a segment with and without Ctrl, just outside the segment radius, and dragging an open end onto the other end, onto a middle point, and over nothing.